The test host has three separate copies of the code that lays out a MIDI delivery the way a host does: a VstEvents header whose pointer list runs past the two slots it declares, plus one VstMidiEvent per pointer. The copies live in SendMidi, in the MIDI tests, and in the no-allocation test. Each copies the same fiddly layout with small differences, and the MIDI message type sits inside TPluginInstance. I want one shared way to build that layout, so every test delivers events the same way. It must also be buildable ahead of time, so the no-allocation test can deliver it repeatedly without allocating.

Today SendMidi builds its event list inline. It makes a vector of VstMidiEvent, sizes a vector of VstEvent pointers as the header's declared slots plus the message count, casts that vector's storage to VstEvents, sets numEvents, and fills the pointers through events[0]. The MIDI tests have their own TEventBlock class with the same layout. It reads a Frame field, and unlike SendMidi it does not zero each event before filling it. The no-allocation test has a TEventDelivery that hardcodes 64 events in a std::array. So the same layout exists three times, with drift between the copies.

I'll move TEventBlock into the test host namespace, beside a namespace-level TMidiMessage that replaces the struct nested in TPluginInstance. The constructor goes in this file and keeps SendMidi's `event = {}` reset, so reserved fields and detune are zero in every caller. SendMidi then builds a block and dispatches Events(). I'm choosing the test's class shape over SendMidi's inline version because the class owns both buffers for as long as it lives. That lets the no-allocation test build once before counting starts and deliver many times. A helper that built the layout and dispatched it in one call couldn't be reused that way. The early return when the header pointer is null stays. With kHeaderSlots extra slots the vector is never empty, so it should never fire, but it costs nothing.

Other things have to change with it. The MIDI tests alias TMidi to TMidiMessage and read DeltaFrames where they read Frame. The no-allocation test produces its 64 messages from a function and wraps them in TEventBlock. The render helper names testhost::TMidiMessage. Probably any other user of the nested type still needs a look. For tests, the existing MIDI timing and no-allocation suites should still pass unchanged. A check that delivering the same block twice allocates nothing pins down the reuse promise. A check that an empty message list still gives numEvents of zero covers the edge case.